Servers can now be reached through a jump host, but the "🔗 Connecting to …" progress line still shows only name, user, host and port. A user cannot tell that the connection goes through another server. The line should say so, and read the same whether servers run one by one or in parallel.

Right now `visit` builds the connecting line inline with `fmt::format("  🔗 Connecting to {} ({}@{}:{})...\n", ...)`. The parallel worker's `work` copies the same format string word for word. Once a server has a `jump` setting, the text would need to change in both places. If one copy is missed, the two modes show different text. So I am moving the line into a single helper, `connectingLine(server)`, in a new `execution/progress.hpp`. Both callers include that header and write its result. The `out.status()` check after the write stays where it is, and so does the `NotStarted` path. I am not adding a jump-aware branch at each call site, because that would keep the duplication.

In the helper, a server without a jump should probably get exactly today's text, so existing output does not change. A server with a jump should name its jump host. The full chain does not need to appear, because config validation already rejects loops and unknown names. A test should pin down the exact string for both cases, and check that the sequential and parallel paths print the same line for the same server.